The Word and PowerPoint readers each carry their own copy of the same OOXML plumbing. Each has its own code to load a chart or SmartArt diagram part behind a relationship id, and its own helper for finding a document's root element. Each also defines its own OLE media type, embedded-object label and default program id. The copies can drift apart, and a fix made in one reader is easily missed in the other. I want one shared home for this behaviour that both readers use. Output for charts, diagrams and embedded objects should stay the same, including which errors are reported and which are quietly skipped.

In the docx inline walker, walk_part_blocks resolves the relationship with rel_target_bytes, parses the bytes, and takes the first child element as the root. It then pushes either diagram_blocks or chart_blocks. A missing target gives nothing. A parse failure is raised only when it is a ResourceLimit, checked through the local is_resource_limit helper, and any other parse error is swallowed. Chart extraction can fail, diagram extraction cannot. The pptx parse_part_blocks in the graphic-frame code does the same steps almost line for line. The only difference is that it returns a bool saying whether a part existed. A missing target gives false, while a part that fails to parse, or has no root, still gives true.

The whole sequence is duplicated, so I am moving it into a shared ooxml layer. That layer exposes graphic_part_blocks, which takes the package, the rels, the source part path, the id and a GraphicPart kind of Chart or Diagram. The pptx side needs to tell "no part" apart from "part with nothing usable", so I can't return a plain vector. I return an expected of an optional vector. A null optional means the target was not there. An empty vector covers the unparseable and rootless cases, which keeps pptx's true for those. An error carries ResourceLimit and chart failures. docx then pushes the blocks only when the optional holds a value. pptx returns false on nullopt and otherwise appends the blocks and returns true. I also change pptx's bool chart parameter to take the GraphicPart kind directly, so the caller passes the enum. The docx walker keeps its bool, because its callers are outside what I'm touching. Once the local helper is unused, I remove it.

The OLE constants OLE_MEDIA_TYPE, EMBEDDED_OBJECT and DEFAULT_PROG_ID are identical in both readers' constants headers. They move to ooxml, and the docx walk_drawing and pptx parse_object use them from there. The first-child-element loop exists in several places: a root_of in the pptx and docx parsers, and an inline loop in the styles from_part. All of them become ooxml::root_element. The parse entry points also duplicate opening the package, with the OLE probe fallback, and the lookup of the officeDocument relationship with a fallback to a default main part. Those move to open_package and main_part. The header has to be included wherever any of this is used. I'll still need to check that the old formats/constants.hpp include is no longer needed in those parsers.

Edge cases I must keep: the ResourceLimit error propagates while other XML errors are dropped, a chart_blocks error propagates, and a document with no element child yields no blocks and no error. Block order has to match the old order.

For tests I want several cases for both formats, checking that the output is identical. A chart part. A diagram part. A dangling relationship id, which yields nothing in either format. A malformed part XML, which yields nothing without failing the conversion. An OLE object with no ProgID, which gets "Embedded object: object" as its alt text and the ms-ole-object media type on its asset.